When a module under check crashes, hangs or produces a bad sample, the report says which check failed. It does not say which call into the module was running at the time. That call could be a make-module call, a dispatcher opcode, a process span or an event, and the report gives none of it: not the instance, rate, block size, clock or arguments. Users have to guess what to reproduce. The host should tell the checker about each call into a module as the call starts and ends. Every failure line can then name the exact call, and rerunning the printed command shows the same failure.

Today every call into a module goes through one of four wrappers: CallMakeModule, CallDispatcher, CallProcess and CallEvent. Each builds a `Calling` scope. That scope only swaps `g_calling` so `CallingInstance()` can answer during the call, and restores the outer value on exit so nested calls work. Nothing outside this file can learn what call is in progress. So when a module crashes or spins, the checker's progress reporting has nothing to print beyond the check name.

The natural hook is the `Calling` scope itself. Every call already passes through it, and it already nests correctly. I'll give it a `CallNote` describing the call and let it invoke an optional watcher. The watcher gets called with the note on entry and with nullptr on exit. Callers install the watcher with `SetCallWatch`. I want a plain function pointer rather than an interface or std::function. A crash handler or watchdog may read whatever the watcher records, and a plain pointer keeps that path trivial. I'll capture `g_watch` into the scope at construction. If the watch is swapped mid-call, the same watcher then sees both the begin and the end, and the begin/end pairs stay balanced. Nesting produces begin, begin, end, end. The watcher has to keep its own stack if it wants to show the outer call again after an inner one ends. I'll leave that to the progress side.

A helper, `NoteFor`, fills the common fields: kind, instance number, and, when `inst->impl` exists, sample rate, block size and the current clock. `impl` can be null, probably during make-module, so the guard matters; the fields then stay at their defaults. The dispatcher note adds opcode, index, value and opt. I deliberately leave out `ptr`, since its meaning depends on the opcode. The process note adds start and count. The event note overrides the clock with the event's own `time_stamp`, because that is the time the module sees. It also records the kind, the pin and `value_a`. The pin travels in `event->pointer`, so I cast it through intptr_t back to int32_t.

The minimal host in the checker calls modules directly rather than through these wrappers. It needs the same notes, or failures there stay anonymous. It will build notes itself with instance -1 and report them through the progress unit's BeginCall/EndCall. It also has to remember the sample rate and whether the module has been opened. Before open, no rate or block size has been sent, so those notes should show 0 rather than the block size the host defaults to.

Tests should pin down that a failure line carries the call and a rerun command, and that running that command reproduces the same line, case and call. They should cover a crash, a hang and a NaN. The existing broken-module cases also change their expected layout: there is now a heading with the seed, so the line count is off by two rather than one.